Exporting a surface that spans 0 to 0.3 with a 0.1 cell produces a grid missing the east column and north row. In binary, 3 × 0.1 rounds just past 0.3, so those edge centres are dropped. They should be kept and sampled, giving a full 4×4 grid.

Today frameBox grows and shrinks the column and row range with exact comparisons such as east * cell > xmax. For a surface whose east edge is 0.3 and a cell of 0.1, the product 3 * 0.1 comes out a rounding above 0.3. So column 3 is treated as outside and trimmed, and the same happens to the north row. The fix is to let a product count as on the edge when it overshoots the limit by only a few units in the last place of that limit. A generous epsilon would be wrong, because it could admit centres that really lie outside. Such a centre is still a hair outside the surface, so sampling it there would probably miss the surface. I therefore clamp the centre to the surface box in gridCentreX and gridCentreY.

That means the frame has to carry the box. ExportGridFrame gets low and high bounds that default wide open, so frames built elsewhere behave as before. uniteFrames takes the union of the two frames' bounds. The lower edges need the same slack in the opposite direction, for a west or south edge at a negative decimal. The test should use a square with corners at 0 and 0.3, all heights 7, and a 0.1 cell. It should pin ncols 4, nrows 4 and every cell equal to 7, so that edge centres are both kept and actually sampled rather than written as NODATA.